On network and FUSE file systems, a rename or link can fail with EIO, a timeout or a dropped connection and yet still have been made. The copy then reports a failure for a destination that is actually in place. When a failure gives no answer about whether the step happened, the copy should check what the folder now holds and treat a finished rename or link as success. For links, that check must not rely on device and inode numbers where those numbers cannot be trusted.

Today DestinationFolder stores only closeMayFail_, the inverse of fileSystemIsLocal, and PendingFile::commit takes the errno of renameat and linkUnnamedFile as the final outcome. To check whether a link landed, I need to know whether dev/ino comparison means anything in this folder. On FUSE or sshfs an inode number can belong to a path, so it survives a replacement of the file under that name. A share mounted twice also shows each file under two devices. So I am replacing the stored flag with local_, the fact itself. closeMayFail() becomes open() != 0 || !local_, and a new identitiesHold() returns open() == 0 && local_.

Storing the fact rather than two derived booleans keeps the two open paths simple. Where identities do not hold, linkOutcome falls back to comparing size, mode, owner and nanosecond mtime. A rename needs no identity check: the source being gone and the target existing is enough. Only errors like EIO, ETIMEDOUT, ESTALE and the connection errors count as unknown. Tests should pin down that identitiesHold is false on a folder that fails to open, and that on a non-local folder a link reported as EIO but present counts as success.